The large-image benchmark always generates and runs every test image, which is slow when I only want to re-check one of them. I'd like to name a single image on the command line (as `--only NAME`) and have the run skip the rest. Separately, if a run is interrupted while an image is being generated, a half-written TIFF is left in the kept folder. The next run sees that file, assumes it is finished and benchmarks a broken image. Generation should never leave behind a file that looks complete when it isn't.

Today wmain parses --quick and --keep, then loops over every entry in images. For each one it builds path from folder and im.name. If GetFileAttributesW reports the file missing, it calls write_tiff directly on that path, and it reuses any file that already exists. That reuse is what makes --keep worthwhile, but the existence test is the only check. A process killed mid-write leaves a partial file at the final name, and every later run treats it as done. The fix is to write to path plus ".part" and then MoveFileExW it onto path with MOVEFILE_REPLACE_EXISTING. The final name then appears only after write_tiff returns true. A stale .part left by an earlier crash is simply overwritten by the next write_tiff, probably, and never mistaken for a finished image. If either the write or the rename fails, I keep the existing "generation failed" message and continue. The rename failure comes from Windows rather than vips, so vips_error_buffer may print nothing useful in that case. That is acceptable for a bench tool. I reuse the existing path check rather than adding a size or header check, because an atomic rename is simpler and more reliable than guessing whether a file is complete.

For selection I add an only string next to folder, parsed the same way as --keep, with i + 1 < argc guarding the value. Inside the loop I skip any image whose name differs, comparing against im.name exactly. The header is still printed, and an unknown name just yields an empty table, which is fine. The usage comment at the top needs the new flag.

To test: --only with a valid name runs one row. An interrupted generation leaves only a .part file, and rerunning regenerates the image instead of benchmarking the partial file.